The JSON decoder handles object keys inconsistently. A key given twice should always be an error: in a data object's fields, a reference's "type"/"value", or a boxed value's "_value", whatever the first value was (null included), and in strict, lenient and template modes alike. Keys written with escapes, including "_type" and "_value", must mean the same as their plain spelling, and messages must name keys unescaped. Lenient decodes of a declared-type root must read past unknown fields anywhere. A hostile document must not produce unbounded warnings: keep a configurable number, then one warning counting the rest.

Today the decoder reports problems through `Warn(at, message, kind)` and `UnknownField(keyAt, const DataObjectType* owner, value)`. The second takes a `DataObjectType`, so it can only name a data object as the owner. It has nothing to say for an unknown key beside a boxed value's "_value" or inside a reference, so those cases are probably handled unevenly. Per object, `ThreadState` keeps a `seen` bitset of given fields and a `deferred` list of keys an assumed type did not know. Keys are probably matched on their raw text, so "num\u0043PU" or "\u005ftype" would not match "numCPU" or "_type", and a message would echo the escaped spelling.

Duplicates slip through for a specific reason. A required field given as null has to count as missing for the template's required check, so it probably is not marked in `seen`. A second key with the same name then looks like a first. I want a separate per-level stack, `nulls`, for required value fields given as null. A field is "given" for duplicate detection but still "missing" for the required check, and the two no longer collide. When a late "_type" moves an object into a subtype, a key that was deferred can repeat a later one. The error then belongs at whichever key is read second in decode order, which can be the first one in the text.

For escapes I unescape each key that contains a backslash into a thread-local `keyText` buffer, not the parser's string buffer. That buffer has room for each string of the text once, and the same key may be compared more than once: the untyped root's scan for "_type" and the later field pass, or deferred keys re-read after a late "_type". The buffer grows as needed and is reused across decodes. The same unescaped text feeds `UnknownField`, which I change to take the raw key, an owner name and an article. It can then say "of a boxed long[]" or "of pyrm.MoRef" as well as a data type's name, and give the path in unescaped form.

Warnings get a limit, `DecodeOptions::maxWarnings`, with 1000 as the default and 0 meaning no limit. Past it, one final `Warning::Kind::Omitted` warning reads "N more warnings left out (at most M are kept)", has no path, and sits at the first warning left out. Computing a line and column for every warning as it is raised rescans the text each time. So I replace `Warn` with `NewWarning`, which records an offset and returns null when none are wanted or the limit is hit, and with `FinishWarnings`, which sorts the kept ones by offset once and resolves lines in a single pass. `Offset` maps a null or out-of-range pointer to the end of the text. Missing-required warnings are reported when their object closes but placed at its start, so the sort has to handle positions arriving out of order. The caller's existing warnings must not count toward the limit.

Lenient decoding of a root read as its declared type has to skip unknown fields before, between and after known ones, at every nesting level. After a late "_type", the keys the subtype still lacks are warned about once it is known, and they come after those read later in the text.

Tests should pin down each of these. Duplicates need checking in all three modes, with null as either value, with an escaped second spelling, and with the late-"_type" position. Escaped reserved keys should decode the same as plain ones. Unknown keys need strict errors and lenient warnings that carry the unescaped name and the key's line and column. Lenient warnings need their path order checked against the re-encoded result. Finally, the limit needs cases at 3, 4, 5 and 0, plus the 1000 default filled by template warnings.